When saving a step file onto a disk that has too little room, the program can refuse the save at two points: before writing, when it sees there is not enough space for the new pair of files, or during the write, when the disk rejects the new step file. The user should get the same message either way. It should name the file they chose and say plainly that no file was changed. Otherwise the same cause looks like two different problems, and the user cannot tell whether their data is intact.

A save can meet a full disk in two places. The free-space check goes through `clsPrint`, using its `freeSpaceOf` hook, and refuses the save before anything is written. Failing that, a write of the new step file comes back with ENOSPC partway through. The two messages are probably assembled along different routes. One likely names a different file, such as the companion note file, or leaves out what happened to the files on disk. The copy dialog's expected text now moves from the plain no-room reason to `reasonWithOutcome()`. That suggests the shared no-room wording should carry the outcome sentence, and that both the pre-check and the failed write should build their box from it, with message 90 and the chosen target path.

I would rather route both paths through that one no-room wording than patch two separate strings. That keeps the text in step if the reason changes later. The companion file is written beside the chosen one, but the box should still name what the user picked in the save dialog. A failed write also has to leave the target absent, so "No file was changed" is actually true.

The test saves as `other.stp` twice, from a fresh scripted UI each time. It answers one OK and expects exactly one message box, with `SaveStepData(1)` returning false. The first save forces `freeSpaceOf` to 0. The second resets the hook to `{}` and installs a fault hook that returns ENOSPC only for writes under the data folder, so writes elsewhere are unaffected. The test then pins the first text with `expectToldNoRoom` using MessageText(90) and the target. It checks that the text ends with " No file was changed.", that the second text equals the first exactly, and that the target file does not exist afterwards. It also needs `dialogs/clsPrint.h` to reach `freeSpaceOf`.